When a finished part file is given its usual permissions, an odd "Umask:" line in the process status can throw an exception out of Delivery::giveUsualMode and abort delivery. Mending permissions is best-effort, so a strange status line should never make delivery fail.

Today giveUsualMode scans the status stream for the "Umask:" line and parses what follows with std::stoul in base 8. If the text after the prefix holds no octal digits, stoul throws std::invalid_argument. If the value is too large, it throws std::out_of_range. Nothing here catches either one, so the exception escapes a step that is otherwise best-effort, since even the fchmodat result is ignored. A value that parses but is too wide can also carry bits beyond the permission range into the mask.

I want to keep the same parsing but make it unable to throw. std::strtoul on the C string after the 6-character prefix does that, because it skips leading whitespace the way stoul does, and it needs cstdlib. Masking with 0777 keeps only permission bits.

Edge cases change meaning. With no digits, strtoul returns 0, so the mask becomes 0 and the file gets 0666, not the 022 default. On overflow it returns ULONG_MAX, which masks to 0777 and gives mode 0. I should decide whether those outcomes are acceptable or whether to keep the default when parsing fails.

A test should check that a normal umask still gives 0666 & ~mask, and that a garbled line no longer throws. That is probably easiest if the status source can be substituted.